Pages generated for phones always show the same fixed colours, even to a reader whose device is set to dark mode. They should follow the reader's light or dark preference when the user's settings ask for it. The picture pages must behave the same way as the catalog pages.

Right now cPicturePage::write links the style sheet through cCatalogPage::linkStyleSheet, which writes only the stylesheet link. The body then gets the fixed class "qdx-picture". Nothing tells the browser that the page supports a dark scheme, and the style sheet has no body class to hook dark rules on. The catalog side is getting a schemes setting, read from cSettings::followsSchemes. With it on, linkStyleSheet writes a color-scheme meta for "light dark", the body gets a "qdx-schemes" class, and the settings-derived colour rules are wrapped in a light-only media query so they do not override dark mode. Since linkStyleSheet now takes a schemes argument, this caller has to pass one. I am adding a schemes flag to Content and passing content.schemes rather than reading settings here, because write is static and gets everything through Content.

The body keeps "qdx-picture" in both cases and only adds "qdx-schemes" when the flag is set. That way picture-specific styling is unchanged. Whoever fills Content has to set schemes from the same setting the catalog pages use; that still needs a look. A test should check the meta line and the two-class body when schemes is on, and the output unchanged when it is off.